Looking up a folder's host location on the file system gives back display text, so callers that want to work with the folder have to convert the text back into a host path. That round trip can distort names that are not valid text. Callers should get a path they can use directly.

Right now FileSystem::hostFolder returns std::optional<QString>. Both of its branches already hold host bytes: the direct host path, and the byte array from resolveIgnoringCase. It converts them with HostNames::toText. InstallationFinder::addPrefixGames then turns that string straight back into a path with HostPath::fromText before it calls windowsGameAt. Going through text for that is lossy and wasteful. I want hostFolder to return std::optional<HostPath>. The direct case can return the HostPath it has already built for the isFolder check, and the case-insensitive case can wrap the resolved bytes by moving them in. A second text-returning variant would keep the conversion alive, so I'm not adding one.

The header needs the hostpath include. The missing-drive check still throws PlatformError as before. InstallationFinder can pass *host through unchanged. QtPlatform::shownHostFolder really does want display text, so it calls text() itself and returns an empty QString when the result is nothing. A test should check that a folder found only by case-insensitive matching comes back with its exact host bytes.